Several source files do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and there is a stray double blank line. The code should be brought into line with the formatter so a format check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behavior and output must not change.

In the CLI session code, two statements are probably too wide for the column limit. One is the warning `fprintf` in `report_failed`, which has its format string on the call line. The other is the `RK_ERR_FILE_LOCKED` throw in `Session::Session`, which has its message continuation hanging off `dir +`. Both messages are adjacent string literals that the compiler joins, so moving the first literal to its own line, or breaking after `dir +`, leaves the printed text byte-for-byte identical. I want the formatter's own output here, not hand-wrapping or `clang-format off` regions. Hand-wrapping would just be undone on the next format run. Suppressing the formatter would let drift creep back in.

The same pass touches other files. In the storage code, the `rk_string.h` include moves after `rk_storage.h` to keep the order alphabetical. A long `made =` expression in `make_directory` gets wrapped, and a doubled blank line before `db_save` goes away. The `HEADER_AT` macro in the C header needs care: when its typedef is split, the backslash continuations must stay intact, or the static-size checks break. The test is that running the formatter in check mode reports nothing, everything still builds as C and C++, and the warning and locked-database messages read exactly as before.